The update check turns whatever the server sends into text before the feed is read. Invalid UTF-8 comes out as text still holding broken sequences, and a zero byte cuts the text short. The framework's XML reader is then run on that text. Fuzzing found feed documents that make the reader spin, and a hang there stalls the update check. The feed should be read from the bytes as received, and anything the XML reader cannot handle should be refused quickly. Text fetched from the network should never hold broken character sequences.

Today `fetchText` reads the body into a `MemoryOutputStream`, within the size cap and the watchdog. It then hands the bytes to `juce::String::createStringFromData`. `checkForUpdate` passes that string to `UpdateFeed::parse`, which calls `juce::XmlDocument::parse` on it. So the feed is read only after the bytes have become text. By then broken UTF-8 is carried along as-is and a zero byte ends the string early. The XML reader gets input it can run past. A fuzzed case with an XML declaration inside an element is one where it spins.

I don't want to add more repair inside the text conversion. I'd rather the feed never go through text at all. I'll split the transfer into a byte-level `fetch` that returns true or false and fills a `MemoryBlock`. It resets the block first, so every failure path leaves the body empty. `UpdateFeed` gets a `parse (data, size)` that goes through `SkinContentGuard::parseXmlBytes`. That guard already refuses damaged UTF-8, entities and runaway nesting, so the feed follows the same rules as skins. The string overload of `parse` just forwards its UTF-8 bytes. `checkForUpdate` switches to `fetch` plus the byte `parse`.

`fetchText` stays for other callers, but its conversion has to stop producing broken sequences. The new conversion first caps the input at `maxTextBytes`. Input that starts with a UTF-16 byte-order mark goes to `createStringFromData`. So does input that is valid UTF-8 and contains no zero byte. Anything else is read one byte per character as Latin-1, with zero bytes turned into spaces. Empty input gives empty text. A zero byte is checked with `memchr` on purpose, because otherwise the UTF-8 path would truncate at it.

The tests should cover several cases. The fuzzed declaration, a DOCTYPE with an entity and a truncated UTF-8 sequence must each be refused quickly, with the version left at zero. A document with an embedded zero byte must be refused too. For `textFromBytes`, valid UTF-8 should pass through unchanged, and a lone 0xE9 should become that one character. A truncated sequence should keep its length of three. A zero byte should become a space, a little-endian BOM should decode, and an empty block should give empty text.